When the previous session crashed and the user answers "Yes" to recovering its POIs, the recovery file is deleted no matter what. This happens even if the file could not be read, or was only partly read. The file is the only copy of those POIs, so a truncated or unreadable file throws them away for good. The file should only go once its POIs are all in the list or the user declined them. Otherwise the user should be told it is kept for the next start.

Right now Offer_Recovery asks the question and calls recoveryIo().read on "Yes". Whatever the answer, it then removes recoveryPath with QFile::remove. The reader takes a non-const QString that it empties when it reads nothing, but the caller ignores that, so success or failure is never known. Cancel, Escape and an unanswered box (0) also delete the file, even though the user made no decision. I'll change the reader hook to take a const path and return whether it read the whole file. The file is removed on "No" (2), and on "Yes" (3) only when the read succeeded. If the read fails or there is no reader, the file stays and a message made by Recovery_Kept_Text says so. Answers 1 and 0 keep the file.

A kept file needs care elsewhere. The autosave would write this run's POIs over it, and shutdown would delete it. So the form clears its recovery file name after the offer when the file still exists and the run isn't batch. Autosave_Tick has to return early on an empty path. The real GPX reader must return false for a cut-short or non-GPX file. Tests should cover each answer with both read outcomes, including the message order (the reader's own message, then the kept text). They should also check that the kept file's bytes are untouched and how many POIs ended up loaded.